Backups only understand the local SQLite data file. When the program runs against a PostgreSQL server, a backup still snapshots the local file named in config.ini. It writes its xt_baklog row there and applies retention there, so the real data on the server is never saved. The retention query also relies on SQLite-only date functions. Backups should follow wherever the data module actually keeps its data. On a server that means a dump of the server database under the usual entry name, with the log row and retention on the server too. Users on servers currently have no usable backups.

Today MakeBackupJob fills in job.dataFile from the program folder and kDataFileName, and RunBackupJob treats that path as the whole truth. It hands it to SnapshotDataFile for the "_data.bak" entry and opens a TShareDM1 on it with connectDatabase to insert the xt_baklog row. PurgeOldBackups then connects to the same file to delete rows older than the retention period. Nothing in this path knows about a server backend, even though the data module elsewhere can be on PostgreSQL. On a server desk, each backup quietly archives a stale or empty local file.

The fix is to carry a DataSource in the job instead of a bare path. BackupJob gains a source field and a dataSource() accessor that falls back to DataSource::LocalFile(dataFile) when unset, so existing callers keep their behaviour. MakeBackupJob takes an optional source: the data module's, when the caller has one. When none is given it falls back to DataSource::Configured(job.dataFile), so what config.ini names decides the backend. RunBackupJob resolves the source once. It branches the data entry between DumpServerDatabase(source.server, …) and SnapshotDataFile(source.file, …), keeping the same entry name, because restore tells the two apart by the entry's first bytes. The log row and retention go through connect(source) rather than connectDatabase. I could have added a separate server backup function, but the archive layout, print styles, delivery and config bookkeeping are identical, so only the data step branches.

PurgeOldBackups gets a DataSource overload, and the old string overload just wraps LocalFile. The existing query uses julianday(date('now','localtime')), which PostgreSQL does not have. bakdate is stored as text "yyyy-MM-dd hh:mm:ss", so I compare substr(bakdate,1,10) as text against a cut-off computed in C++ as today minus retentionDays days. The cut-off is bound as a parameter rather than spliced into the SQL. The old test was a day difference greater than retentionDays, and the new one is "the day lies before today - retentionDays". Both select rows whose day is more than retentionDays days old, so the boundary day is kept either way. A like filter '____-__-__%' skips rows whose bakdate is not in that shape, so garbage text does not compare as old by accident.

Passing today into the function, defaulting to QDate::currentDate(), makes the cut-off testable without faking the clock. It also moves "today" from the database's local time to the program's, which I accept since both sides run under the same operator. The retentionDays == 0 early return stays.

Other code has to follow. The header needs the include and the new declarations. Callers that hold a data module should probably pass its source into MakeBackupJob, and which callers those are still needs a look. The compact, repair and restore tools need server paths of their own, and the restore dialog must reconnect to the same source afterwards.

Tests should pin several things. PurgeOldBackups with a fixed today deletes a row exactly retentionDays+1 days old and keeps one exactly retentionDays days old. It ignores a malformed bakdate and does nothing when retention is 0. A job with an unset source behaves as before on a local file. A job built with no explicit source takes its backend from config.ini. For a PostgreSQL source, the archive contains "_data.bak" holding a pg_dump custom-format dump, and the xt_baklog row lands on the server.